When a template HEX file has had its CR LF line ends turned into bare LF, for example by a Unix checkout or an editor, reading it fails with an unhelpful message about size or records. Users should instead be told plainly that the line ends are LF where CR LF is needed, and how to convert the file. This should hold however many bytes the file holds.

A template is checked by its fixed geometry. If it is shorter than kTemplateImageSize, the error reports how many bytes it holds. Otherwise each record is checked in turn, and the first bad one is reported by line number. An LF-converted file loses one byte per line. On its own it comes up short. Doubled, or with trailing bytes, it can pass the size check and then fail at some record. Neither message says what really happened.

I mean to detect the conversion directly. I look for a '\n' within the first record's length, either at the very start or not preceded by '\r'. When that holds, I name the LF problem in place of the geometry problem, and I do this before any size check, so the byte count doesn't matter. The message keeps the usual "The template T.HEX is not usable:" prefix and gives unix2dos or sed as a fix. A test should strip the '\r' from the sample text and pin the exact message for both that text and a doubled copy, since the doubled copy probably gets past the size check.